The render scene tests decode picture resources themselves and count the pixels where the back buffer differs from a picture, a part of one, or one half of a two-state picture. They leave out the key colour and can mirror the part either way. This logic sits inside one test fixture, so other tests that need to check drawn pictures against the back buffer would have to copy it. The picture-checking helpers should live in shared test support so any test can use them. The scene tests must keep checking exactly what they check now.

Right now the RenderScene fixture owns the whole job. A static Picture function keeps a per-index cache of bitmaps loaded through platform::LoadBitmapResource using PictureEntries[index].ResourceName. A local Part struct holds Left, Top, Right and Bottom. Mismatches walks the part, mirrors the source coordinates when asked, skips pixels equal to ColourKey when the entry is Keyed, and compares each remaining pixel with At(x + i, y + j). WholeMismatches passes the full bitmap as the part. HalfMismatches uses the top half when selected and the bottom half otherwise.

None of this depends on the fixture except the back buffer reads through At. I want other test files to be able to compare pictures against a back buffer, so I'm moving it into a support header, support/PictureCheck.h. The free functions there take the back buffer as their first argument, and the part type becomes TPicturePart. Inside the fixture I keep the member names Mismatches, WholeMismatches and HalfMismatches as thin forwards that pass Back(). That way none of the existing test bodies change. Part stays as an alias, so brace-initialised parts at the call sites still compile. I could have turned the fixture helpers into a base class, but free functions are easier to reach from tests that use other fixtures or none.

I have to get the qualification right. The members share their names with the free functions, so an unqualified call inside a member would resolve to the member. That's why the forwards call ::Mismatches and the others with a global scope prefix. The moved code needs to read pixels from the buffer the same way At does. It also has to keep the bitmap cache so each resource is decoded only once, and keep the mirroring and half-selection exactly as they are now. The support files also need to be added to the test build.

No new test is needed, because the existing scene tests are the check. If they pass unchanged, the shared functions reproduce the old counts. That includes the mirrored cases, keyed entries, and both halves of two-state pictures.